When another connection commits to the database, refreshing a context's records reads every task and file row and compares each one, column by column, with the saved record, even when almost nothing changed. That work grows with the whole store, not with what changed. Rows that are the same as last time should cost next to nothing. Also, a file that another connection edits should mark its task as changed even when no record for that file is loaded here, as long as the task does not move. The merged values and the "changed" events must stay correct either way.

Today `ContextRefresh::start` remembers only row ids: a set of task ids, and a map from file id to task id. On each refresh, `refreshTasks` and `refreshFiles` read every row with the entity's select columns. For each registered record in the Saved state they call `takeRow`, which compares every eager value with the record's values and takes the ones that differ. So each refresh does a full per-column comparison for every loaded record. For files, a row with no registered record marks its task changed only when the row is new or its task differs. An edit to such a file's other columns by another connection goes unreported.

The fix is to remember a fingerprint of each row, a hash of its eager columns, and to call `takeRow` only when the new fingerprint differs from the remembered one. `start` then has to read the full columns, not just ids, so it can record the first fingerprints. That makes it a little dearer, but only once. I'll replace the set and the map each with a hash from row id to a small struct holding the fingerprint and, for files, the task. I'll move the query text and the task-column lookup into shared helpers, because `start` and both refresh functions need them. The hashing itself belongs on `SqliteStatement`, over the columns after the id. That method still needs a look, and I may have to add it there. I considered keeping the records' values as the reference and comparing cheaper, but hashing the raw row avoids building values at all for unchanged rows.

The awkward case is this context's own save. `noteSaved` knows the record's values but not the row's fingerprint. I'll store 0 there to mean "unknown, compare the record", and make `fingerprintOf` never return 0 by mapping it to 1. A computed fingerprint then always differs from an unknown one, and the next refresh falls back to `takeRow`. For files, a changed row whose previous fingerprint is unknown counts as different only if the record differs. That way our own save does not post a spurious change for its task. A row whose previous fingerprint is known and differs counts as changed even without a registered record. That closes the gap for unloaded files.

Lazy values (thumbnail, source description) are not part of the fingerprint. They are still compared on every refresh where they are held, as before. When a file moves between tasks, its task column is an eager slot, so the fingerprint changes, and both the old and the new task go into `changedTasks`. For a brand-new file the "known" struct is default, so task 0 is inserted as well. Row ids probably never are 0, but I should check that nothing downstream treats 0 as a real task. A hash collision could hide a real change. With a full-width `std::size_t` hash over the columns I accept that as very unlikely.

Tasks follow the same pattern. `isNew` comes from the lookup in the known map, and `takeRow` is skipped when the fingerprint matches. The removal pass now walks the keys of the hash instead of a set. The class comment in the header should describe the fingerprint comparison, not "every row ... compared".

A test should pin down two things. First, another store object edits a file's local path and saves. Then the already-held file record here takes the new value, and exactly one "changed" event is posted for its task. Second, an untouched task gets no event. Ideally a further case covers a save made here followed by a refresh: the unknown fingerprint must not produce a spurious "changed" event.